Building the sizing tree for a model whose size is the same everywhere is wasteful. When no facet, feature edge, size point or region asks for less than the global bound, every cell still runs region lookups, facet-distance searches and graded-size queries, only to split the cube evenly down to cells of that size. On large domains with a fine uniform size this is slow. Such fields should produce exactly the tree the general build makes, for any thread count, without asking the field anything. The node limit must still stop the build when the tree would exceed it.

Today build_node does the full work at every cell. It resolves the region, either inherited or from region_at, computes the facet distance, asks graded_size for s and its hints, and then tests s >= 2*h, the depth limit and min_half. A leaf that lies within reach of a facet takes fmin(s, target_min(c, r)). When the size is one value everywhere and nothing can lower a leaf, all of these queries return the same answer. The tree then splits uniformly to the depth where s >= 2*h holds, or to kMaxTreeDepth, or to the cell where h <= min_half. The searches are pure cost.

I'll add an optional uniform_size to SizingContext. The caller sets it only when it can prove the field is flat; the other file computes the least graded size across facets, segments and size points, and compares it with the region bounds. When uniform_size is set, build_node skips everything and fills the subtree directly. The split test has to match build_node's test exactly, including the depth and min_half cut-offs, so that the trees come out identical. A leaf holds s. The recursion uses parallel_for_each below kParallelDepth, the same as the general path. I'd rather put the shortcut at the entry of build_node than in the caller, because then the node-count accounting and the threading stay in one place.

The node limit is the delicate part. The general build counts nodes as it goes, and whether it stops depends only on the finished size. For the uniform subtree I can count the nodes up front: 8, 64, 512 and so on per level, stopping where the split test stops. Then I add that count to ctx.nodes in one step and throw SizingTreeTooLarge if the total passes max_nodes. The count could overflow at deep levels, so I saturate it at max_nodes+1 (or at UINT64_MAX when the limit is already that). That is enough to trip the limit without wrapping. The node itself was already counted by its caller, so only its descendants are counted here.

Elsewhere, DomainTree::build takes a flat_fast flag, defaulting to true. A detail::sizing_domain entry point lets tests build the same model with and without the shortcut. NaN sizes must keep the general path, so the least-size tracker propagates NaN.

Tests should pin down several things. A context whose queries all throw must still build 1+8+64+512 nodes at depth 3 for size 0.3 on the cube from -1 to 1 with min_half 0.01, and size_at must give 0.3. A limit one below that count must throw, on one thread and on many. Model-level cases, flat and non-flat, must give the same tree from the fast and the general build.